The benchmark builds its ONU table file and the matching "/onu/new" reports from the same row index. Each place does its own arithmetic for slot, PON port, ONU index and MAC address, so the layout (128 ONUs per PON port, two ports per slot) and the MAC format are written out twice. If someone changes one copy and not the other, the reports stop matching the table rows, and the benchmark quietly measures the wrong thing. The row-to-place mapping should be defined once, with both producers using it and producing exactly the same text as they do now.

Today onuTableFile works out, for each row i, slot = 1 + i / 256, pon = (i / 128) % 2 and onu = 1 + i % 128, then prints a MAC "00:1a:%02x:%02x:%02x:%02x" from slot & 0xff, pon & 0xff, onu >> 8 and onu & 0xff. onuReport repeats the same three formulas. It also builds the same MAC again, inline in its larger snprintf format. The two producers have to agree, because each report is supposed to describe a row of the table: same slot, same port, same MAC. Right now only careful copying keeps them in step.

I'll pull the mapping into one small helper in the anonymous namespace that takes i and returns a struct holding slot, pon, onu and the formatted MAC string. I'm putting the MAC in the struct too, not just the three numbers. The MAC format is the piece most likely to drift, and having it built in one place is the main point. onuTableFile then appends p.mac and the to_string of each field. onuReport passes place.mac.c_str() through a %s in place of the four %02x conversions, so its argument list gets shorter. The optics values (temperature, bias, power) still depend on i directly and stay in onuReport, because the table never uses them.

I'm keeping the comment about 128 ONUs per port and two ports per slot next to the helper, since that is the only place the layout is now spelled out. The 32-byte buffer is plenty, because the masks keep every byte to two hex digits. onu >> 8 is always 0 for onu up to 128, but I'm keeping it so the text stays exactly the same. The report buffer is still 512 bytes, and the %s it now receives prints the same text as the whole MAC printed before, so nothing gets closer to truncation. Returning the struct by value costs a small string copy per row, which doesn't matter in the setup code. It happens outside the measured path, though I should confirm that onuReport isn't called inside a timed loop.

I don't think any other file needs to change for this. It's all private to the benchmark file, and no caller sees a new signature. I still need to check whether anything else in this file computes slot, port or MAC from a row index on its own, for example code that looks up rows or checks results, and move it onto the helper as well.

A test, or simply a rerun of the benchmark, should confirm that the generated table JSON and the report strings are byte-for-byte the same as before for several rows. The rows to check are 0, 127, 128, 255 and 256, which sit on the port and slot boundaries. It should also confirm that, for any i, the report's mac_address equals the table row's qvCfgONUPhysicalID.